Row storage for query results grows badly. After a small first block, every further block reserves a full large page, so a result just past the first block takes far more memory than it needs, and a very large result is split into many same-sized blocks. Block size should grow with the result: small results stay small, large ones use few blocks.

Today `RowStore::beginRow` opens a new block once the current one reaches a fixed threshold. While there is at most one block, that threshold is 64 KB and the block reserves 64 KB plus 16 KB of slack. Every later block reserves `memory::kHugePage` and counts as full at `kHugePage` minus 64 KB. So the second block jumps straight to a large page, even if only a few more rows arrive. Beyond that point the block size stops growing, so a large result becomes many blocks of the same size. The "full" check is also a separate constant that must stay in step with each reserve.

I will make block sizes double, taking the shift from `blocks_.size()`: 64 KB for the first block, up to a cap of 64 KB shifted by 9, which is 32 MB, reached at the tenth block. "Full" will mean that less than 4096 bytes of reserved capacity remain, so the test follows each block's real capacity instead of a parallel constant. `std::min` needs `<algorithm>`. A row bigger than the slack can still make the vector grow past its reserve, as before. Every offset stays well under 32 bits, so the `rowStart_` packing of block index and offset still holds. A test should check that a tiny result uses one block, that block sizes double up to the cap, and that rows read back correctly across block boundaries.